After a user logs in, the data form's transaction that read the user's row and the company's parameters stays open until its next restart. That can be all day, and meanwhile the engine cannot clean up old record versions. The login also still carries two paths, the merged reads and a statement-by-statement mode, which doubles what has to be kept in step.

Wanted: one login path only. It should end that read-only transaction once the login finishes or stops on a configuration error. Tests should be able to observe each step, and the login must leave exactly what the statement-by-statement login leaves.

Today `ButtonOkClick` runs the steps in order: password, splash, `accessoApriUtente`, `accessoLeggiConfigurazione`, bar and menus, window position, agenda. `accessoPassoPerPasso` and `ModoUtenti` pick the path. In one mode `rendiCorrenteInUnPasso` reads the user, session code, flag and configuration columns in one statement. If that read comes back empty it falls back to `SetUserPerNome`, and `QueryAux` then reads the flag together with the configuration columns. The configuration travels to the next step through `m_configurazioneLetta`. A lazy `m_parametroAccesso` caches `leggiParametriDitta`, falling back to `CaricaParametro`. The agenda uses either `AggiornaNorviLogFunz` or `registraChiamataInUnPasso`. None of the paths ever ends `TransazioneUser`, and that is the real problem: it only read, yet it stays open.

My plan is to keep one path. `accessoApriUtente` always calls `leggiAccessoInUnPasso`, sets the form's user fields and `CaricaVelkora`, opens the session with the code that came back, enables `Accessoavelkora1` from the flag, and installs the lazy parameter reader. The reader now holds the map directly, with no inner optional and no fallback, so `leggiParametriDitta` probably returns a plain map after the matching change elsewhere. That needs a check. Likewise the read result is dereferenced without a test, so I need to confirm that `leggiAccessoInUnPasso` always yields a value, or fails by throwing, for every user, including the cases `ModoUtenti != 0` used to route elsewhere. `accessoLeggiConfigurazione` reads its three columns straight from `m_letturaAccesso`, so `m_configurazioneLetta` goes away and `FineAccesso` stops resetting it. If the step is called without a prior read, that is a programming error, and I throw `std::logic_error` rather than quietly returning empty columns. The agenda always logs through `AggiornaNorviLogFunz`.

For ending the reads I add `chiudiLettureAccesso`. It commits `TransazioneUser` only if it is active and has not written. Anything written there was committed by its own operation, so a commit here loses nothing, and the next statement starts a new transaction. A `db::DbError` is only logged with `qWarning`: nothing was pending, and the next statement will run into a broken connection anyway. I call it on both configuration errors, before the message box, and in `accessoAgenda`. There it runs after the `AperturaAgenda` parameter is read and `m_parametroAccesso` is cleared, and before `CaricaFunzioneDLLX`. This way the module starts with no stale snapshot, and a later change of company reads parameters again instead of using the cached map. Ending the transaction at an earlier step would force the remaining steps to restart it, which defeats the reason for reading it once.

I considered keeping the statement-by-statement mode behind the flag as the reference. But production code then carries a branch nobody uses. The reference belongs in the tests instead: `accediUnoPerUno` writes that login out from the window's own operations. The dispatch test is reworded the same way, and `login` drops its `passoPerPasso` argument.

For observation I add an optional callback, `osservatoreAccesso`, which `ButtonOkClick` calls after each step with the step's name. The password and configuration results are stored first so the callback still fires before an early return. It costs nothing when unset.

Tests should pin down three things. First, both logins leave the same boxes, caption, bar, menus, user fields, session and call-log rows, and failed-statement files across random catalogues and users. Second, the user transaction is inactive after a completed login and after each configuration error. Third, a transaction that wrote is left alone, and a commit failure does not abort the login. The step callback lets a test check the transaction state at each named step.